Adding a key to a map currently hands a hash computed during the lookup on to the indexing of the key's stored copy, so that the copy's text need not be hashed again. The shortcut couples the lookup, entry creation and hash-table code through an extra parameter. Whether it is right depends on the stored copy hashing exactly as the probe did, which is hard to check and easy to break. I want every newly added map key indexed from its own stored cell, with lookups, puts, path sets and extend behaving as before, and a simpler interface between these parts.

Right now `put`, `eval_path` (when it is given a value) and `extend` each create a `hash::KnownHash`, pass it to `lookup`, and pass it again to `add_entry` when the key is missing. Inside `hash::find_map_item`, the byte-string fast path reaches `find_byte_key`, which computes `lowered_bytes_hash` over the key's units and records it as valid. To make sure the hash gets computed, `find_map_item` skips its `t->size == 0` early return whenever a `known` is supplied. `add_entry` then pushes a copy of the key, runs `normalize_key` on it, appends it with an unset value and calls `index_key`. `index_key` passes the saved hash to `put_key`, which, for kinds other than `kind::hash`, refreshes the table and calls `put_unique` with that value in place of `value_hash(key, false)`.

The weak point is that the hash comes from one cell and is used for another. The search cell given to `lookup` is not the cell that gets indexed. It is the copy after `normalize_key`, and a lowered-bytes hash of the probe's units only matches `value_hash` of the stored copy if normalisation leaves the text alone and the two hash functions agree for every key that takes the fast path. Between the lookup and the indexing there are also allocations from the stack push and the block append, and `put_key` calls `refresh`. These probably leave the hash unchanged, but I can't say so without tracing each of them, and that is the problem. The saving is one hash of a short string per insertion, which is small next to what a stale hash would cost.

I could keep the shortcut and guard it, for instance by trusting the hash only when the normalised copy matches the search key byte for byte. But that adds a comparison of about the same cost as the hash it avoids, and it still leaves the cross-module parameter in place. Removing the mechanism is simpler. `put_key` becomes a plain call to `put(table, key, nullptr)`. `put_unique` always computes `value_hash` itself. `find_byte_key` and `find_map_item` drop the out-parameter, and `find_map_item` gets back the unconditional `t->size == 0` return of -1. `lookup`, `add_entry` and `index_key` lose their last argument, and the callers stop declaring `KnownHash`. The struct goes away, along with its comments in the hash header and in the declarations of `lookup` and `add_entry`. Any other caller that passes a `KnownHash` probably needs the same cleanup, so I'll search for remaining uses.

The behaviour that has to stay the same includes the case-insensitive branch of `lookup`, which goes looking for a live entry when the match is a removed one. It also includes `index_key`'s growth handling, which counts removed keys and corrects the count after a rehash. Neither depends on the caller's hash. An empty map now takes the early return again, which only removes the hash the shortcut wanted.

Tests should add keys to an empty map through `put`, path set and `extend`, then read them back in both case modes. They should include keys that `normalize_key` changes, keys that differ only in case, keys that are not byte strings, and enough insertions to force a growth rehash, including after some keys have been removed and revived.